The SLIP decoder for OSC streams re-decodes an incomplete frame from its first byte on every read. When a frame trickles in a byte at a time, the work grows quadratically with the frame's size. A slow or hostile peer can make decoding very expensive this way. Decoding should cost time linear in the frame's size. A new connection must still not pick up half a frame left by the previous one.

Today `DecodeSLIP` clears `slip` and restarts at index 0 of the FIFO on each call. When it runs past the bytes held, or meets an ESC with nothing after it, it returns and throws the partial decode away, so every arriving byte re-walks the whole frame. Since `slip` already persists in the decoder, I'll add a `slipScanned` offset recording how many FIFO bytes are already decoded into it, and resume from there. On END I reset both the buffer and the offset before draining. For a trailing ESC I store the ESC's own index, so the pair is read again once its second byte arrives.

This state is only valid while the FIFO's prefix is untouched. If someone drains the FIFO behind the decoder's back, so that `slipScanned` exceeds `used()`, I reset. A public `Reset()` lets `StartStream` clear the decoder together with the FIFO under the FIFO's mutex; that means `StartStream` can no longer be static. Tests should feed a frame byte by byte, with escapes split from the bytes they escape, and check it decodes the same as one whole read. They should also check that a reset after a cut-off frame delivers only the next frame.